Several test files each carry their own copy of the same try/throw/catch block that breaks a lock by failing while holding it, and one file has a private template for it. Tests that need a broken lock should share one helper so the idiom stays consistent and readable.

Today each test that needs a poisoned lock repeats the same move. It takes the guard from lock(), throws a runtime_error while the guard is alive, and swallows it, so the lock ends up broken. ProtocolCheckedBeforeTheRegistry does this on registry. The session registry test and the auth lock test do it too. The browser-login tests already wrapped it in a file-local break_lock template, which shows the shape a shared version should have. I am moving that template into a common test header under kivo::testing as break_lock, templated on the lock type so it works for registry, AUTH_LOCK, PENDING and COOLDOWN alike. I am not copying the local template into every file.

Each caller then includes the new header and calls kivo::testing::break_lock. Files that pulled in <stdexcept> only for this idiom can drop it. In this file I should check whether anything else relies on it before removing anything. The header itself needs <stdexcept>. The helper has to throw while the guard is still live, or the lock will not actually break. The existing assertions, such as the unsupported_protocol checks after the lock is broken, stay as they are, but they do not confirm that the helper still breaks the lock, since the protocol is checked before the registry.